A frame list whose names end exactly at the 16 MiB mark is refused as "larger than 16777216 bytes" whenever anything follows, even just the usual newline. Every name the header asks for lies within the bound, so the list should be read. A list must still be refused when a name it needs goes past the bound. Today, correct lists at the limit fail only because of how their last line ends.

The bounded token stream that the frame list reader probably sits on flags overflow as soon as it sees any byte past the bound. That includes the single blank that ends the last token. The "eleven" stream case records this today: "3 45 six\n7 " with a bound of 10 yields every token and still reports "it is larger than 10 bytes". So a list with header "3 0" whose "f2.ppm" ends at byte 16 MiB is refused if a newline follows it. It is accepted only when the file stops right there. I want the bound to count the bytes a token occupies, not its delimiter. A token that ends at the bound and is followed by a blank is complete.

I don't want to simply allow one extra byte. That would let a token run one byte past the limit the message names. The stream tests should pin down three cases. A trailing blank alone is accepted. More after that blank ("twelve") still reports the bound. A token that continues past it ("cut") does too. The frame list tests should cover a header of 3 with "f3.ppm" after the bound, which is read and yields "f2.ppm". A header of 4 with the same layout must be refused, because its fourth name lies past the bound.